The bootloader-family test of an old voice firmware that first receives its voice prompt package does not yet cover a package download that stalls. A package can trickle in far below any useful rate, or the server can go silent partway through without having announced a length. Today nothing checks that the update still finishes in either case. The expected result is that the package is dropped and the firmware image alone is written. This matters because the package download runs on the window's thread, so a stalled package would hold the window until the long deadline runs out.

The test walks a table of cases. Each case gives a unit version, an image, an optional server answer, an optional machine fault, whether the image is corrupt, the expected guide text and the list of written images. The answer is applied with SetAnswer on "vrel3-v1.3-build0-lp1.img", but the case cannot yet make the server serve a made-up body for the package. So nothing exercises a package that arrives too slowly or stops partway. The other suites now have a rate floor: a download that goes a window without the floor's bytes ends as past its deadline, however far off the deadline is.

I will add an optional MadeBody field to Case, defaulting to nullopt so the existing rows stay valid. When a case sets it, it goes to SetBody on the package path. I want two rows. The first is an announced 64 KiB body paced at kPaceBelowFloor. The second is an unannounced 64 KiB body that sends 1000 bytes and then goes silent, matching how the firmware road test spells "silent partway, unannounced". Both rows expect kUpdated and only image0 written, so a failed package download must not fail the update. I will hold a ShortRateFloor for the loop so the window is short and the test does not wait anywhere near the real deadline. The other road tests do the same, and including its header is the only other change here.

It is tempting to reuse the answer field with a refusal instead. But a refusal ends at once and never reaches the rate-floor path, which is the behaviour at stake. The test should pin down three things: the update completes, the package is not written, and the run finishes well inside the deadline. Body settings may carry over between iterations, so the new rows sit last. Probably the server's bodies need clearing between cases too; I will check whether the fixture already resets them.